When one component in the scene moves, the partition's grid is made again and every surface is written into the partition buffers. This happens even for components that have not moved at all. In scenes where most geometry is still and only a little moves, the frames that rebuild the grid pay for rewriting everything. Components that kept still since the grid was last made should keep the surfaces they wrote, provided the buffers still hold them. Only the moved ones should write again. The buffers must still match what a full write would give.

Right now `PlanPartitionFrame` asks `SubmitterPlacement` for a single hash over every registration owned by the grid's submitters. For each one it hashes the owner, the matrix, the cvar tree and the cvar trees of the upstream components. That hash is compared with `gridPlacement` to decide `moved`. When the grid is made, `partition->submitting` is true for the whole frame, so every geometry pass writes its surfaces. One hash says that something moved but not which component moved, so there is nothing to tell the partition which submitters may keep their slots.

So I split the hashing: `SubmitterPlacements` returns one hash per submitter, in the order of `gridSubmitters`. `CombinedPlacement` folds that list into the single value that `moved` and `gridPlacement` still use, so the decision to make the grid keeps its shape. One detail: the old loop shared its `hashed` list across all submitters, so an upstream component feeding two submitters was hashed only once. Per submitter, I clear `hashed` each time, so each hash covers its own upstream chain. That is what a per-component comparison needs. In `GeometryPartition` I store the per-submitter list as `keptPlacements`, alongside the slot records and the `writes` counter at that moment. The next frame can then tell whether the buffers still hold what those records describe.

Once the plan decides the grid is made, I return early unless reusing slots is sound. Reuse is off during the prewarm, and when the structure changed. It is off when nothing was kept yet (`keptSlots` empty), and when another scene wrote into the buffers since (`keptWrites != writes`). It is also off when the placement list is a different size than the kept one. Both lists are computed from `gridSubmitters`, so they should line up, but the size check is cheap protection against indexing past the end. On every path `writingMovedOnly` stays false, so those frames write everything as they do today.

A submitter counts as still only if its placement equals the kept one, and every one of its registrations has `surfacesFollowVariables`. A component whose surfaces depend on something the hash does not see, such as time, must write again even if its hash is unchanged. Without a registry, nothing is listed. The plan only chooses candidates. The partition side then checks each slot against `keptSlots` and switches to writing the rest from the first slot whose ranges may differ. I rely on that per-slot check for correctness, not on the placement hash alone. I still need to confirm that `stillSubmitters` is cleared each frame before it is filled here. Otherwise it would carry stale owners forward.

Other pieces must move with this. The header comment and declarations change to describe the list-returning function and its combiner. `RaytracePartition` needs the kept placements, slot records, write counter and the begin/end hooks around each geometry pass. Whatever runs a registration's geometry pass probably needs to call those hooks, and every submission that writes must raise `writes`. Those call sites still need a look.

A test should load a show, let the grid settle, then move one component so that the grid is made with moved-only writes. It should read the partition buffers back: slots, vertices, face records, bounds and counts. Those must equal what a full write produces for the same frame. It should also check that a still component's slots were not rewritten, and that a second scene writing into the buffers in between forces a full write. The test harness's `load` should take a graph-editing callback, so such scenes can be built without more boolean flags.